When the command-line tool converts a single large workbook, the progress line shows only the count of finished files, failures, elapsed time and the current file's name. During a long read of one big worksheet, the line says nothing about how far along that read is, so it is hard to tell whether the tool is still working. I want the progress line to also show the current file's percentage through its worksheet while one file is being converted directly. When conversions run in parallel, their output should stay as it is today.

Right now `convert` calls `progress_->started(file.path)` and then `convert_admitted`, which builds a `JobRequest` from `request_for(file, options_)` and hands it on. Nothing between the progress line and the worksheet reader carries read progress. The readers are being taught to report how far they are: the xls substream reader by byte position, and the xlsx part parser through counted reads. `ReadOptions` and `JobRequest` each gain a `progress` pointer. This file's job is to own a `workbook::ReadProgress` and connect the two ends.

A percentage only makes sense for one file at a time, so I wire it up only in the `direct` path, and only when a progress line exists. In the parallel path, several workers would overwrite one shared object and the figure would jump between files, so those workers pass null. A single `reading_` member is enough because direct conversions go one after another. It is reused from file to file, so I call `begin(0)` before `started` so the line does not show the previous file's 100% against the new name. A total of zero should read as "no figure yet", which `percent_of` returns as nullopt. The pointer then goes to `started` and onto the request in `convert_admitted`, which means the request can no longer be const.

Files with the wrong extension never reach a reader, so their line simply shows no percentage. The tests should cover two things. First, `ProgressLine::text` puts the percent before the file name, and a long path still ends with the file name. Second, `percent_of` rounds down, returns 100 only when done equals total, and does not overflow for totals near 2^62. A redraw test should check that a running line actually picks up the changing figure.